Today the only way to find out whether a demo's scripts and data are sound is to play it. Playing stops at the first script error. Sections outside the played span may never be loaded, so their problems stay hidden until someone happens to reach them. A maintainer wants a way to validate the whole data directory without playing anything. It should read every script and load every section regardless of demo_start and demo_end, and report every error with its script file and line, then every warning. It should print a one-line summary and give an exit code that a build or CI step can act on.

Right now engineMain parses the arguments and goes straight into initKernel, then runConfigDialog, then playback. Validation only happens as a side effect of playing. The switch parser knows --live, --start and --batch and fails on anything else. So I need a new mode that users call by name, --check, with an optional DIR just as playing takes one. The usage text and the unknown-switch message both have to list it. Otherwise the help and the error text drift from what the parser accepts.

The mode has to stay out of initKernel altogether. That path opens a config dialog and plays, and a check must do neither. So once the arguments are parsed I return the result of a separate checkDemo entry point, kept in its own kernel module. It is declared in a new kernel/check.h that this file includes. Setting engine.check also sets engine.batch. A check writes to standard error and should never stop to wait for a person, and batch probably already covers that elsewhere. The harder work lives in the script reader. To collect every error instead of stopping at the first one, the checker needs to walk the script files with its own per-file reader. That is why scanScriptDirectory is being generalised into scanScriptFiles with a callback. Unknown-section messages also become more useful now that they carry the name. Blank lines holding only spaces or tabs should count as empty, so the checker does not report them as errors.

Tests should pin down a few things. --check accepts an optional DIR, and the help and unknown-switch texts name it. The exit code is 1 when any error occurs and 0 otherwise, including a directory that has only warnings. Errors all come before warnings on standard error. Sections outside the demo_start to demo_end span are still loaded. A whitespace-only line is not an error.